Today every bridge reply goes back as full JSON text, even the commonest one: a call that succeeded with the value null. That case should go back to the page as a bare script null with no text. This spares building, copying and parsing a wrapper on the hot path.

At present bridge_answer always builds the string {"ok":…,"value":…} around value.dump. The GTK window then posts that to the main thread and wraps it in a JSC string there, even when the answer is just a success with null. I want the null success to carry no text at all. The simplest signal is for bridge_answer to return std::optional<std::string> and give nullopt for ok && value.is_null(). A sentinel empty string would hide the distinction, so I prefer the optional. A failure with null must still produce text, because only a success collapses. The header comment describing the wire format needs updating to say so. The page-side script probably needs to treat a null reply as {ok: true, value: null}; that still needs a look in bridge_scripts.h.

Callers have to change with it. In on_bridge_message I return jsc_value_new_null when there is no text. While I'm there, I'll settle at once when the responder runs on the main thread. The fuzzer passes args, which is always an object, so it should abort if no text comes back. The tests should pin that a success with null gives nothing. They should also cover the near-misses that must still give text: a failure with null, an empty array, an empty string and false.